When a game file that actually exists has no extension, the catalogue line adds the default extension for its medium to the launch arguments. The emulator is then pointed at a file that doesn't exist. Files placed automatically or browsed to must be launched by their exact name. Names typed by hand should still get the default extension.

Today `launchArgsFor` decides on its own whether to add an extension. It appends `defaultExtension(slot)` whenever the base name of `gameFileName` has no dot. That suits a name typed by hand, where "game" is shorthand for "game.rom". It is wrong for a real file on disk called "game". Both `composeLine` and `checkedLine` build the arguments this way, so both carry the wrong name. The entry has to carry whether its name is exact. I'm adding a flag to `Entry`, false by default so typed names behave as before. `launchArgsFor` gets a matching parameter, also false by default, and treats an exact name as if it already had a dot.

The callers that know the name is exact have to set the flag. The batch placement in `composeItem` is one of them. The dialog's browse path probably needs a look as well. `checkedLine` must pass the flag too, so that the CP932 check tests the same arguments that get written. A test should pin down three cases: an exact name without a dot gets no extension; the same name typed by hand still gets one; a name that already has a dot is unchanged either way.